The simulate summary has three untidy spots. When a run is stopped with Ctrl-C, the header reads "STOPPED by Ctrl-C after 12" and gives no unit. The first-load table uses fixed column widths, so a large count or a long limit text pushes its row out of line with the rest. Notes are printed as one long line however long they are, which overruns the width the rest of the report keeps to.

The header should name the unit. Every column of the table should line up whatever its contents. Ordinary notes should wrap like the rest of the output. Check findings and notes that point at a line of a file must stay on one line, because editors and scripts parse them.

Today the header's interrupted suffix is built as " (STOPPED by Ctrl-C after {})" around Hours(result.hours_done). The scenario length earlier in the same line is followed by "game hours", but this bare number is not, so a reader cannot tell hours from censuses or steps. Adding "game hours" inside that format string fixes it and leaves the rest of the header alone.

FirstLoadTable computes a width only for the class-name column, starting at 5 and growing to the longest name. The other four columns are hard-coded: 8, 8, 7 and 8, in both the heading row and the data rows. A count with more than eight digits, or a LimitText result wider than seven characters, overflows its column and shifts everything to its right. Widening the fixed numbers would only move the limit, and it would pad small tables for nothing. So I want to build every cell as a string first, the heading and the total row included. Then I take each column's width from its widest cell and print all rows with one format that uses dynamic widths. The class column stays left-aligned and the rest stay right-aligned. One side effect is that a column can now be narrower than before, down to the width of its heading, for example "dumped". Any test that pins the exact table text will need new expected output, and I should check for such tests.

The totals row keeps an empty limit cell. That is fine, since the width is a maximum over the whole column. The dumped, at-start and removed sums are still added up as before.

Notes are appended as "  " plus the raw text. I want them to go through the same Wrapped helper that the header uses, with a deeper continuation indent so a wrapped note reads as one item. I should confirm that Wrapped keeps to 100 columns as the table does. Wrapping everything would break lines such as "config.json as written, line 1, column 21: warning: ... [code]" or "DUMP, line 4: ...". Editors and scripts read those by their position text, so they must stay whole on one line even when they are long. I'll recognise them with one regex, compiled once as a static. It matches either ", line N" with an optional ", column N" followed by ": ", or a ": error|warning|note: " marker followed by a bracketed lowercase code at the end of the line. Any note that matches is printed unwrapped. A free-form note that happens to contain ", line 3: " will also stay on one line. That costs only some width, so I accept it.

Faults keep their "FAULT: " prefix and are not wrapped.

Tests should cover four things. First, the interrupted header must include "game hours". Second, a first-load table where one limit or count is wider than its heading must still have all columns aligned. Third, a long ordinary note must wrap with the continuation indent. Fourth, a finding longer than 100 columns, in both the line-and-column form and the severity-and-code form, must come out on a single line exactly as given.